The page-sized benchmark times grey conversion, thresholding and every dithering method, but not the new automatic half-tone mode. We need it measured on the same grey page, in milliseconds per run, so its cost can be compared directly with the existing dithering methods.

Today the benchmark file has BM_GrayScale24, BM_Threshold and BM_Dither. BM_Dither sweeps methods 0 to 9 through RunOnPage on GreyPage(). CRasterImage now gets AutoHalftone(uint8_t level). It shares HalftoneWith with Dither, so the image checks, the bitmap setup, the palette and the Transfer are the same for both. Only the row work differs: AutoHalftoneRows thresholds pixels near an ink and paper edge, and blank or solid areas, at the given level. It diffuses the rest with Floyd-Steinberg among themselves only. That edge test is extra per-pixel work, so it is worth timing beside the plain methods.

I could give AutoHalftone a slot in BM_Dither's DenseRange, but Dither takes a method number and AutoHalftone is not one of them. A separate BM_AutoHalftone keeps the dither range honest. I'll call it with a fixed level of 175 so runs are comparable. It uses the same GreyPage and millisecond unit, and I'll update the header comment to mention it. It only measures time, so there is no correctness check to add here.